The hex editor widget keeps its geometry (bytes per line, bytes per column, variable line lengths and line start offsets) as loose fields. The sums that map between cells and byte positions are spread through key handling, selection and layout code. None of that can be tested without building a Qt widget. A re-entrancy guard for cell selection is also shared by every editor instance. I want the geometry to be usable and testable without Qt, the guard to belong to each editor, and the public getters and current editing and navigation behaviour left as they are.

Today the header holds BytesPerLine (16), FHexColumnCount (32), FBytesPerColumnDoubled (4), VariableLineLength and LineOffsets as separate protected members. The formulas built on them are repeated wherever they are needed. ParseKeyDown computes the char field start as 2 * BytesPerLine + 3. CheckSelectCell treats column 2 * BytesPerLine + 2 as the gap. LastColumnOfLine walks columns with IsAtLineEnd, which is built on OutOfBounds. The constructor hard-codes SetColCount(3 * 16 + 3) and then sets most fields a second time, even though they already have in-class defaults. Because all of this lives on a QWidget subclass, none of it can be unit-tested without a widget.

I'll move that state into one Qt-free object, HexLayout, held as FLayout. It owns bytes per line, bytes per column, the variable-length flag and the offsets. It answers ColCount, CharStart, GapCol, IsAtLineEnd and LastColumnOfLine. I could have left the fields in place and added free helper functions that take them as arguments, but then the invariants, such as the column count following bytes per line, would still be kept by hand in several places. With one owner they stay in one spot. The public getters (GetBytesPerColumn, GetBytesPerLine, GetVariableLineLength, GetLineOffsets) keep their signatures and delegate, so callers do not notice. A const Layout() accessor lets tests and other code reach the geometry directly. Line starts for variable lengths seem to be filled in on demand, which is probably why IsAtLineEnd and LastColumnOfLine first call Reach(row + 1). That needs checking against every path that used to read LineOffsets directly. The loop bound against ColCount() stays, so a broken offset list still cannot run away.

The selection guard is a file-scope bool in an anonymous namespace. Two editors share it, so a CheckSelectCell running in one editor silences the other. It becomes the member FSelectCellGuard, and the re-arming struct holds a reference to it so it is reset on every exit path. Several callers call GetPosAtCursor(Col(), Row()) only for its side effect on InCharField. SyncInCharField names that intent and returns the flag, so MoveTo(GetCursorAtPos(pos, SyncInCharField())) reads as a single step. I'll document the side effect on GetPosAtCursor as well.

While I'm in the header, I'll break up the large functions. ParseKeyDown delegates to PageKey, EndKey, HorizontalKey and MarkerKey. The two insert paths share InsertAt, which takes an optional position where none means append; that needs <optional>. Undo's per-kind step becomes TakeBack, and relayouts that must keep the caret on its byte and field and keep the selection go through KeepCaretAcross. The constructor drops its duplicated assignments and relies on the in-class defaults. SetBytesPerColumn compares against FLayout.BytesPerColumn() rather than a doubled value, and the destructor clears the layout's offsets.

Edge cases I need to watch: LastColumnOfLine starting from a char-field column versus a hex column. Variable line lengths where OutOfBounds rejects a cell. Aiming past the end of the data, which must still land on the last byte. The gap column, which must still be refused. Ctrl+End and End on the last, short line. Page up and page down at the top and bottom edges, where the clamping has to survive the move into PageKey.

Tests should pin down the layout on its own: with the defaults, ColCount is 51, CharStart is 2 * 16 + 3, GapCol is 2 * 16 + 2, and BytesPerColumn is 2. IsAtLineEnd and LastColumnOfLine should hold for fixed and variable line lengths. At widget level, tests should check that two editors no longer block each other's cell selection, that SetSelStart and SetSelEnd keep the current field, and that key navigation lands on the same cells as before.